In `Window::set_scroll_info`, clamping the scroll position crams the upper-bound calculation into one long nested expression. It is hard to read and check, and it runs past the line length used elsewhere. It should read clearly, with exactly the same clamping behaviour.

Today the function widens `bar.max` to 64 bits and computes `range = max - min + 1`. It clamps `bar.page` into 0..range and takes `last = max - max(page - 1, 0)`. It then clamps `info.position` between `bar.min` and `max(bar.min, last)` in a single statement. The logic is right, but the inner `std::max` is buried inside the `std::clamp` call and makes the line hard to follow. I want to give that upper bound a name, `highest`, and clamp against it. I am keeping the `std::max` with `bar.min` and the 64-bit arithmetic as they are, so the lower bound never exceeds the upper one. I am not rethinking whether the guard can ever trigger, because this should be a readability change only.

Nothing else depends on the change. The scroll bar drawing code probably gets the same treatment for its thumb offset. A test should pin down unchanged results: a position above the range lands on `max - (page - 1)`, and a position below `min` lands on `min`. With a zero page the position can reach `max`, and a page covering the whole range pins the position to `min`.